When a bar sits near the start or end of the timeline, bringing it into view can still leave it hidden under the row labels' column or pressed against the view's edge, because the scene ends at the axis and its left margin. The view should be able to scroll such a bar clear of both edges, so the user can always see it in full.

Today the timeline test pins the scene rect to exactly the axis span plus a 70-pixel left margin, with a height of four rows. That fixed width is the problem: once a bar lies near an end, the scroll bar has nothing left to give, and the bar cannot be placed clear of the margin. I am letting the scene widen with the scale so the full view keeps room beside the bars. The alternative of padding the scene by a constant amount would be wrong at other zoom levels, because the margin the view keeps is measured in pixels, not in seconds.

The test therefore can no longer expect an exact rect. It should require that the scene still contains the axis and its left margin, and that the height is still four rows, since only the width is meant to change. The header and the implementation file need the matching additions.